The report command of rv820-cli overwrites an existing PDF without asking, while import and calc refuse to replace an existing output unless `--force` is given. It also opens the project and lays out the whole report before it learns whether the PDF can be written at all, for example when the path is a folder or sits in a missing or read-only folder. The report command should behave like the other writing commands. It should refuse an existing OUT.pdf unless `--force` is given, and refuse an unwritable destination up front with the usual export-failure message.

Today run_report checks the --kind value, then finds the settings and template, opens the project, runs the print and writes the PDF. The only write check comes at the very end: if printing succeeded and the file was not written, it reports a hand-built English line, "the PDF file … could not be written". Nothing stops it from replacing an existing file, and a destination that can never be written is only found after all the work is done. Its options are only --pdf, --kind and --template.

I add --force as a flag to REPORT_OPTIONS and call may_write_output straight after the kind check, before the settings lookup and open_project. That helper first tries a replacement on the path and then abandons it. A folder, a missing or read-only folder, or a bad link is refused with REPORT_EXPORT_FAILED_MSG, just as the real write would refuse it. If that passes, it applies the may_replace_output rule that import and calc already use. Probing through the same replacement mechanism is better than testing for existence or permissions myself, because the probe refuses exactly what the write refuses. The export command gets the same treatment, so the two stay consistent. To allow this, the Cli_Messages object has to be declared before the settings lookup.

The final failure report changes too. It now uses message_text with REPORT_EXPORT_FAILED_MSG and the path made by path_text(argument_path(pdf_path)), so a write that fails late reads the same as one refused up front. The condition also widens. The message is reported when the write failed and either the print succeeded or nothing has been reported yet. This covers a print that returned false silently, which used to go unreported, without adding a second message after a print failure that already explained itself. The file comment and the synopsis gain [--force], and the help text gains a line saying an existing OUT.pdf is replaced only with --force.

Tests should check that the --help synopsis shows "[--force]" for report and export. They should also cover three cases: an existing OUT.pdf is left untouched without --force and replaced with it; a folder or missing-folder destination fails before the project is opened; and a late write failure gives exactly one message.